The project page's cost estimates ignore the user's own wage and overhead settings. The COCOMO figures in the hero leverage, the cost comparison and the trends charts always use a hard-wired yearly wage of 150,000 and an overhead of 2.4, whatever the user has entered in settings. Someone who changes their average wage or overhead sees no difference on a project's page, so its numbers disagree with the rest of the app. The page should use the configured wage and overhead everywhere it estimates, and should redraw when either setting changes.

Right now ProjectDetailModel declares two static constants, averageWage at 150000.0 and overhead at 2.4. Its doc comment says outright that "the settings' own are not used here." Those constants reach three places. The model's leverage estimate, whose fallback is CocomoEstimate::calculate with them. CostComparison's constructor, which includes ProjectDetailModel.h only to read them. ProjectTrendsView::inputs, which passes them into MetricsTimelineChartView. So the user's preferences never get to the page, and changing averageWage or overhead never triggers a re-render of the page; only a change to projectLeverageMode does.

I don't want each of these classes reaching into AppSettings or Preferences on its own. I'd rather carry the two numbers as one value. My plan is a small CostRates struct next to ProjectDetailModel. Its members default to AppSettings::defaultAverageWage and defaultOverhead, and it has a defaulted operator==. ProjectDetailModel takes it as a new constructor argument after `now` and stores it. The deleted rvalue-data overload needs the extra CostRates parameter as well, or it stops matching. CostComparison takes CostRates before hourlyRate. Its header now includes ProjectDetailModel.h for the type, and the .cpp drops its own include of that header. ProjectTrendsView::setHistory gains a rates parameter, keeps it in rates_, and feeds rates_ into inputs. The view gets the values through one costRates() helper. I still need to confirm that this helper reads the preferences and falls back correctly.

There is a caching subtlety in setHistory. It returns early when the history and the first commit date are unchanged. If I leave that check alone, a wage change would leave the old charts in place. So the early return also has to require rates == rates_, and that is why CostRates needs equality. In connectState, the preferences handler has to call scheduleRender for PreferenceKey::averageWage and overhead as well. Probably render calls fillTrends along the way, but I should check that it does. The market hourly rate keeps its separate fillCosts path. CostComparison's construction at that path also has to pass the rates. The new struct defaults should equal the old constants, so existing expectations keep holding. That is worth confirming against AppSettings.

Other callers of ProjectDetailModel, CostComparison and setHistory will fail to compile until they are updated. That is useful, because no call site can keep the old fixed rates silently. The doc comments on the model and on CostComparison need rewording, so that they speak of the user's wage and overhead and no longer the fixed ones.

The tests need every ProjectDetailModel to get a default-constructed CostRates, including the temporary in the no-prior-pace check. The docs-only CostComparison case takes CostRates{} before 150.9. The existing estimates compare against calculate(..., 150000, 2.4), so that also pins the defaults to the former values. A further test could build a model with a non-default wage and check that the fallback leverage scales with it.